Reading a recorded-samples file for the panel run has no limit on what it takes in. A file without line ends, or a huge or damaged one, gets read into memory whole: one line can grow without bound, and the sample rows can pile up past what the machine has. Either way the program stalls or dies instead of giving a clear refusal. Such a recording should be refused before the run starts, with a message that names the path. The message should say which line is too long, or that the samples do not fit in memory.

Today ReadRecordedSamples opens the file and loops on std::getline. It parses each line into a vector of doubles and pushes it onto samples.instants. Nothing limits how long a line may be, so a file with no newline, or a binary file, is pulled into a single std::string as large as the file. Nothing counts what the instants hold either. A recording larger than memory ends in std::bad_alloc escaping the reader, or in the system killing the process, rather than in the usual "path line N: …" error the reader returns for other faults.

I'll swap getline for the bounded line reader, ReadLineWithin with a LineRead result, which lives with the whole-file helpers the program already has. The bound is 64 MiB, far more than a header of a million names needs. A TooLong line gets refused, naming the line and the limit. For the rows I'll call RequireStorage before each push_back, counting the instants plus one. Each instant costs its doubles plus the vector object and some allocator overhead, so the sample count is charged the same way the run's own storage is. A cap on row count alone would not do, because a wide header makes each row expensive. Anything that still fails to allocate should not get past the reader. So the current body moves into an anonymous-namespace ReadSamples, and the public ReadRecordedSamples wraps it in a try that catches std::bad_alloc. The catch clears samples, so no half-read recording is left behind, and sets "path: too large to hold in memory". I still need to confirm that RequireStorage signals its refusal by throwing std::bad_alloc. If it does, both paths share the one message.

The line counter has to advance before the TooLong check so the message names the right line. The byte-order-mark handling on the first line stays as it is. The run help text should list the new requirement: no line longer than 64 MiB, and the samples fit in memory. The estimator's stdin loop has the same unbounded getline. It needs a much smaller bound, since each of its lines holds only three numbers, and a line over that bound is reported as a malformed "x c s" line.

Tests should feed a file whose one line runs past the bound and expect the line-numbered "longer than" message. A file that exceeds the storage limit, probably under a lowered memory limit in a child process, should get the "too large to hold in memory" refusal and leave the samples empty. Ordinary recordings must still read as before.